Every change to the simulator's mount table or its armed failures currently rewrites the whole state file. Heavy mount and unmount traffic therefore costs time in proportion to everything the store holds. I want mount-table changes to cost little each time, while every process sharing the store directory still sees the others' changes on its next call. A writer that dies partway through a change must never leave a half-written mount applied, and a later change should repair the file. A corrupt entry should make calls fail with an I/O error, not crash. The file must also stay small however long the traffic runs.

Right now the mount records and the armed failures are fields of State. Encode writes them into the single state file, and every Update reads and rewrites all of it. The tests lean on that too: the cache test checks before.failures, another test arms a failure through Update by pushing onto s.failures, and the environment's Dump clears fsids inside s.mounts. A long run of mounts and unmounts rewrites jails, processes and datasets each time, though only one mount line changed.

I'm moving the mount table and the failures into files of their own. The mount table's file becomes an append-only journal. The cache keeps the table as read up to the offset of its last whole line, along with the open file and its device, inode and size. The next call reads only what another process appended, unless the identity shows the file has been written whole again, in which case it reads the file afresh. A change records its edits through a journal string set on the MountTable and appends just that. I keep one file per part, not one big log: failures are few and change rarely, and Change already refreshes each part under the same lock as the state, so the three stay consistent. Store::Update becomes a thin wrapper over Change. Callers that need mounts or failures use UpdateAll, UpdateMounts or UpdateFailures, and readers use ReadMounts and ReadFailures. The tool's Show and the test environment's Mounts and Dump need reworking to match.

Compaction keeps the journal bounded. Once the lines since the last whole write outnumber twice the mounts plus kJournalSlack, the next change writes the file whole into a new inode. That keeps appends amortised O(1) and the file within a small multiple of the table. The tricky case is a store that read the table long ago, before a compaction. It must notice the new inode and reread the file. Appending the new tail onto its stale table would leave it wrong.

Torn writes are the other edge. A writer killed mid-append leaves bytes without a final line feed. Readers stop at the last line feed and never apply the fragment. The next writer truncates the file back to that offset before appending, so the file reads whole again. A complete line that doesn't parse is different: it is real corruption, and the calls should return EIO rather than abort.

The first new test builds a torn record by hand with AppendField, using a 300-character mount source so it is easy to find in the file, and appends it without a line feed. Both the current store and a fresh one must still report ufs at that mount point while keeping the earlier devfs. A jailsim mount from another process must then be visible to both stores and to a third. The file must end in a line feed and no longer contain the fragment. After that, appending "what 1\n" must make statfs fail with "Input/output error", both for a cached store and for a new one.

The second test has another Store do 700 mount/unmount pairs and then mount fdescfs. It checks that the inode changed and the size stayed under 64 KiB. The stale store must see fdescfs on top with exactly two mounts, devfs first. One more unmount must be seen by both stores, and unmounting the last must show ufs to the other. I also drop the before.failures assertion, since failures no longer live in State, and arm the failure through UpdateFailures.